The orientation panel's widgets show only the values the panel last stored itself. When a macro or script sets the molecular axis, origin display, origin snapping, docking motion or normalisation target, the panel keeps showing the old setting. The axis display shortcut also flips the panel's stored flag rather than the setting in force, so after a macro turns the axis on, the shortcut can post "on" again instead of turning it off. The toggles and choices should follow the settings in force, and the axis toggle should flip what is in force. The dot, surface and clustering panels need the same treatment.

At present, build() creates the axis, origin, snap and auto-positioning toggles and the Docking Motion, Normalise and Move choices from file-level values such as axis_value, snap_value, motion_thing and normal_thing. These values change only when the panel's own callbacks run. toggle_axis_display computes 1 - axis_value, posts MOLECULAR_AXIS and updates axis_toggle. Anything that sets MOLECULAR_AXIS another way, such as a macro, leaves axis_value stale. The next flip then posts the wrong value, and the toggle keeps showing what the panel last believed.

I am binding each widget to its keyword with gui_show_state, the same helper the dot, surface and clustering panels use, so the widget follows the state in force. The plain toggles map directly: axis_toggle to MOLECULAR_AXIS, origin_toggle to MOLECULAR_ORIGIN, and the snap toggle to SNAP_ORIGINS. The snap toggle was created anonymously, so I need a local pointer to it. Docking Motion binds to DOCKING_MOTION with no code table. Normalise is the awkward one. Its row index is normal_thing + 1, so its rows stand for scene, receptor and ligand, which are codes -1, 0 and 1. It needs SHOWS_CODE with a small table, so that a posted -1 selects row 0 and not row -1. Auto Positioning and Move stay unbound because something else already mirrors them; I will leave a comment saying so. Binding them here as well would give two widgets competing to show one setting.

In toggle_axis_display, I will flip gui_state_value("MOLECULAR_AXIS", axis_value) instead of axis_value. That reads the value in force and falls back to the local one when no state is known. The other panels' toggle functions get the same change. The dot apply callback should post through the scope table rather than apply_value - 1, so that the posted code and the displayed code use one mapping.

A test should set MOLECULAR_AXIS from a macro, call toggle_axis_display, and check that the opposite value is posted and shown. A second test should post each NORMALISE_MOLECULE code and check that the Normalise choice lands on the matching row, including -1 on row 0. Snap and docking motion should follow posted values in the same way.